When a modem that already passed on the work list is plugged in again, the station only flags it and leaves it alone. The operator has no way to knowingly run it again, in the window or on the command line. Such a run should be possible after a clear question that says what it costs: a new MDN is used and the old one stays used.

This header declares the slot presentation helpers: the SlotTone comment names the Attention cases, and for release there are Releasable and ReleaseQuestion. I add a matching pair for modems that come back already provisioned. Reprovisionable says whether the tile's "Provision again…" button should be enabled. That is true only when the state is AlreadyProvisioned and the view carries both a serial and the earlier provisioned record, because without them there is nothing concrete to re-allow. ReprovisionQuestion builds the confirmation text. It names the serial and the slot, gives the earlier result through AlreadyProvisionedText, and states the cost in plain words: the run takes the next MDN of the list, the old MDN stays used, and the run is recorded as provisioned again. I follow the release pattern rather than adding a generic action hook, so the window can take its wording from these helpers.

Around this, FaceOf maps AlreadyProvisioned to "ALREADY DONE" with the Attention tone, so I widen the Attention comment to mention it. The tile gets the new button, kept in tab order after Release. The command-line runner gets a reprovision option that calls AllowReprovision for each serial it is given. It also prints a one-time hint naming --reprovision with the modem's serial. Tests should pin three things. Reprovisionable must be false for other states and when the serial or the provisioned record is missing. The question must name the serial, the slot and the old MDN. FaceOf must give AlreadyProvisioned the Attention tone.